The compaction benchmark no longer measures a damaged file's repair fairly. Salvage of a damaged file now starts as soon as the file is marked damaged and runs on a thread of its own, and the repair waits for it. The benchmark starts its timer only after that marking, so part of the salvage is left out. The benchmark also still passes the delivered schema to compaction. It should time the whole repair and set up salvage the way the program does.

Today the benchmark copies the sound file. When `damaged` is set, it corrupts a People leaf, then calls `sayNothingMore` and `stopWriting` with `NotWritten::Damaged`, and only then starts the timer around `compactDatabase(maintained, schema)`. Salvage now begins at the moment the file is marked damaged, which is the point the program finds it damaged, and compaction waits for that salvage. Under the current order, the salvage work done before the timer starts is not counted, so the damaged case looks faster than it is. I keep `damageAPeopleLeaf` outside the timed region, because corrupting the test file is not part of what is being measured. The timer then starts before the marking calls.

The schema no longer goes to `compactDatabase`. Salvage settings are registered once, before the loop, through the salvage header, with the delivered schema and the two couple rules: Ann's `Spouse1ID` and `Spouse2ID` each pointing to People. These match what the program's start sets up, so the benchmark repairs the file the same way the program does. The local `schema` variable goes away. The existing checks stay as they are: skip with an error when `done.ok()` fails or `done.repaired` differs from `damaged`, and remove `done.damagedCopy` after a repair. The floor timing and the vacuum comparison further down the loop probably need a look, to confirm they still compare like with like.